The per-applet tree tests that fetch a port's GenICam XML also shell out to xmllint and skip themselves when it is not installed. That makes their outcome depend on the machine. They should check only that the document names the applet's own nodes, and they should always run.

Today OrvalinTreeTest.XmlOfAPortIsWellFormed fetches port 0's XML with fetchPortXml and checks that FG_CAMERA_LINK_CAMTYPE and FG_TRIGGERIN_DEBOUNCE appear. It then calls haveXmllint(), skips with "xmllint is not installed" when the tool is missing, and otherwise runs expectWellFormedXml on the document. On a host without xmllint the whole test reports as skipped, even though the substring checks have already passed. The test's name also promises a well-formedness check it cannot always make. The same pattern repeats in the Brenmoor, Kestravel, Dunmire, Istrovan, Elsquin, Gorrant, Faldrick and Hollisk tests.

I am dropping the xmllint step and the skip rather than making the skip quieter. I am renaming the test to XmlOfAPortNamesItsOwnNodes so the name says what it pins down: the fetch succeeds and the two node names are present. In the Elsquin test this also removes the early skip inside the loop, so every port gets checked. File comments that mention xmllint need rewording. Whether haveXmllint and expectWellFormedXml still have callers needs a look before deciding whether to keep them.